The tell-a-friend module keeps the last submitted texts and the last referral address in namespace-level globals. Nothing owns them: every test and fuzz run shares and overwrites the same values, and no window can be given its own copy. Move that state to whoever owns the program's state. The submit and send behaviour must not change.

Today the header declares six extern QStrings (strYourName, strYourEmail, strYourMessage, strFriendName, strFriendEmail, strReferralAddress). SubmitReferral writes the five trimmed texts before any check, and SendReferral writes strReferralAddress once fieldProblem passes, then checks it against platform::addressFits and opens it. These are hidden globals, so tests and the fuzzer have to read and reset namespace state. I'll group the six into a plain struct and have SubmitReferral and SendReferral take it by reference. The new app::ProgramState owns one and hands each window the part it needs. I'm choosing a parameter over making these members of some form object because SendReferral is also called directly by tests.

The order of writes stays as it is. The texts are stored before emailProblem runs. The address is stored only after fieldProblem passes, so a failed check leaves it untouched. It is also stored before the length check, so an address that is too long is still kept. Callers need updating: the tests use run->state.referral, the fuzzer keeps a static instance, and the form probably needs a look. Tests should check that a failed check keeps the earlier "before" address and that the stored texts are trimmed.